A single oversized value can wreck the core log. If a server sends a huge text, or an address or id is damaged and arrives megabytes long (for example on every reconnect), each line is written in full. The files rotate almost at once and the earlier history is gone, and the in-memory tail holds megabytes. A message with thousands of lines also pushes everything else out of the tail. Overlong ids, addresses and lines of text should be shortened and say how long they really were. Overlong messages should say how many lines were left out.

Today `QCoreLog::add` splits the message on a regular expression, "\r{0,1}\n", and formats every piece with the id and address exactly as given. It appends each line to `m_tail`, dropping the oldest past `m_tailCapacity`, then writes it as Latin-1 to the file and, if echo is on, to stdout. The file size is checked only before a message, so one message can push a file far past its bound. Nothing limits a field's length or a message's line count. A 10 MB address written at every reconnect fills the file, forces rotation and pushes the history out of all the files within a few messages. The tail keeps those megabytes as well.

I want the cut done inside the core log rather than in each caller. The app log binds to it, and so does anything else that writes, so one place covers them all. The header's constants are `kMaxLabelLength` at 256 for the id and address and `kMaxTextLength` at 2048 for each line of text. Both are far beyond any real value. A cut field keeps its first characters and ends in "... (N characters)", with N the full length in UTF-16 units. The cut never leaves half a surrogate pair: if the last kept unit is a high surrogate, one unit fewer is kept. The id and address are cut once per message, because they are the same on every line.

For line count I set `kMaxMessageLines` equal to the tail capacity, so a message can never push its own first lines out of the tail. I will walk the message with `indexOf('\n')` instead of splitting it into a list. Splitting a huge message would build every piece only to throw most away. A "\r" directly before the "\n" still belongs to the break. An empty message, or one ending in a break, still gives an empty last line. When the hundredth line is reached and another break follows, that line becomes "... (K more lines)". K counts the remaining breaks plus one, covering the rest of the lines. So exactly 100 lines stay whole. With a trailing newline there are 101 lines, so 99 are kept and the last says "... (2 more lines)". Formatting, tail handling and output move into a `writeLine` helper used with the mutex held, and the regular-expression include is no longer needed.

The tests should pin the exact bounds. A 2048-character text stays whole, and one more character gets cut with "(2049 characters)". If the cut point falls inside a surrogate pair, the text keeps 2047 units and still reports 2049. Each line of a "\r\n"-mixed message is cut on its own, and the trailing empty line is kept. Labels of 256 stay whole, and 257 or 258 are cut with their lengths. The hundred, hundred-and-one and thousand-line cases cover the line bound. Each case should also check that the file's bytes equal the tail joined as Latin-1.

A second test reproduces the real failure. It writes twenty ordinary history lines, then fifty messages with a 10 MB value that rotates between the address, the text and the id. All twenty history lines must still be found somewhere in files 1 to 4. The cut text "Cannot connect to " plus 2030 nines must end in "(10485778 characters)", counting the 18-character prefix. `lines` must report 70. The whole tail must stay under 400,000 characters and contain the 256-nine label cut with "(10485760 characters)".

The parsing in the first test probably relies on the 22-character timestamp prefix and the trailing "\r\n". Labels are compared trimmed because they are padded to width. The app-log test in the other suite checks the same cut as it arrives through the binding.